The right-click menu on the front panel can only be checked by driving the whole editor window through clicks, so nothing pins down what each entry actually sets. The X-Y pad's submenus are titled "CCX" and "CCY", which read poorly. The menu should be buildable and inspectable for one control without a window. Each entry should report which parameters it sets and the value it sets them to. When two controller names are the same, both entries should set the later position. The X-Y pad's submenus should read "CC X" and "CC Y".

The context-menu tests reach into MainWindow for everything today. They read the selection through getSelectedModels(), reach the drawn items through getItem(i), and switch modes with SelectMulti(). That works only because MainWindow implements SelectionHost itself and owns the scene, the items and the selection list. I am splitting that out. The front panel becomes its own view, reached through frontPanel(). The selection becomes an object reached through selection(), with contains, size, isEmpty, select and setMode(Selection::Mode::Multi). MainWindow is left to wire things together. Every test that touched those members has to follow: the selection() helper here, the setup loops that mark items selected, the multi-select row, and the name-file tests that called selectModel.

The deeper gap is that the menu's meaning is only observable end to end. A test picks an entry by its text, lets the window apply it, and compares patch bytes. If an entry carried the wrong parameter id, or the wrong value for a duplicated name, the failure would show up only as a vague byte mismatch, or not at all when the value happens to agree. I want ContextMenu to be constructible from just the controller names and note names. Its build(model, selection) should return a QMenu, and a static choiceOf(action) should recover an optional ParameterChoice holding the ids and the value. I could keep asserting through the window. But the window already has those tests, and a direct check at the menu level is what isolates a wrong id from a wrong apply path.

For the standalone test I need models without a MainWindow, so I build a ControlTable directly and set Type on the chosen control where the menu depends on it. The -1 sentinel in the data covers controls that have no type. The names list is deliberately tiny and has twins: "0 Bank", "Twin", "2 Breath", "Twin". Any CC submenu then has four entries, and positions 1 and 3 must both carry the value 3. That matches the behaviour menuTakesTheLastOfTwins already expects through the window. The note list is just the numbers 0 to 127, so the note submenu has 128 entries.

The rows pin down the cases I worry about. A pad typed as CC shares its CC submenu with the knobs, and the entry has to set both NoteOrCC and CC. A knob sets CC alone. The X-Y pad's two axes set CCX and CCY separately. Channel has 17 entries. Color Fn on F1 has 2, pad Color has 3, and Type, Mode (which sets Toggle) and Aftertouch have 2 each. For every row I check the entry count, that each action yields a choice, that the id list matches exactly, and that the value is the entry's own position, except where twins redirect it.

Since the menu's titles now come from one place, I am also renaming the X-Y pad's submenus to "CC X" and "CC Y", which read better next to "CC". The existing rows in submenusFitTheControl, currentValueIsChecked and choiceAppliesToTheSelection that name those submenus must change to the new text, or the action lookup fails.

The test file needs includes for contextmenu.h, controltable.h, frontpanel.h and selection.h. It also needs a metatype declaration for QList<ParameterId> so the data column works. QCOMPARE on the id list relies on ParameterId comparing equal, which an enum does.